The error messages shown when saving a file fails, "the disk is full" and "the file was not written completely", never reach translators and so always appear in English. Users of localized builds should see these messages in their own language.

Today FileErrorText and TFileReplacement::FailCutShort pass bare string literals to the local Tr helper. Tr presumably looks the text up at runtime, but lupdate only extracts strings it can recognise through a marker. A plain literal handed to a custom function is not one of those, so the translation catalogs probably never contain these two messages, and Tr finds nothing to return. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "orvandel::TFileReplacement". That marks the text for extraction and leaves the runtime call through Tr as it is. I'm not switching to tr(), because FileErrorText is a free function and has no QObject context to call it on. The context string must match the one Tr uses for lookup, and I still need to check that in Tr. The strerror fallback stays untranslated, which is fine because the C library localizes it.

Beyond this file, the .ts files need regenerating so the new entries appear, and then they need translating. The FailCutShort line gets too long once the literal is wrapped, so I'll reflow it. A useful test loads a translator that has an entry under that context and checks that both messages come back translated. Extraction can also be checked by confirming that lupdate output lists both strings under "orvandel::TFileReplacement".